The player refuses XM songs with more than 32 channels. The format allows up to 64, so valid wide modules are turned away. Songs of up to 64 channels should play. Anything wider should still be refused with a one-line message giving the channel count and the playable range.

Today the limit is 32 channels. Each channel's voice is voice i or its partner i + 32, so the mixer probably holds twice that many voices. I want the limit to live in one constant, MAX_CHANNELS, set to 64. The Channel comment that names the partner voice should refer to that constant, so the voice pairing grows along with the channel count. I could instead raise only the check that rejects wide songs. That would leave the voice arrays and the partner offset at 32, and channels past 32 would then index voices they do not own. The buffers that are sized per channel and per voice still need a look so that they all follow the constant.

The refusal path should keep working the same way, only with the new numbers. In the xm2wav test, the wide song moves from 33 channels to 65, one past the new limit. It should still exit with status 1 and print "wide.xm: 65 channels; 1 to 64 can be played" on one line. A further test could pin the accepted edge: a 64-channel song should render.